When renaming documents' files fails because one of the user's own items is in the way, the alert carries no icon and says nothing of how far the batch got. It should show the caution icon and say, in the failure's own words, what was and was not renamed.

Today winManager::UpdateDocumentFilenames loops over the documents and calls Files()->UpdateFilename on each. On a ZNT_FileException it calls ShowRenameFailure with ZNT::kAlertNoIcon hard-wired, then breaks out of the loop when the cause is kItemInTheWay, since that item blocks every later rename too. So the icon ignores the cause, and the window, not the file layer, decides when the batch stops. Nothing then tells the user how many renames were done before the stop.

I move the loop into the file layer as UpdateFilenames. It takes the documents and a callback that receives the failing DataFile::Document and the exception, and it returns whether anything changed. The file layer knows the counts, so it can set the failure's outcome text, such as "2 of the 3 files". ShowRenameFailure loses its icon argument and probably picks the icon from the failure's cause; its other callers still need a look. A test should pin down the caution icon and the outcome text for an item in the way, the stop icon for a full disk, and that neither becomes a bug report.